When a run stops during the input step, because the model file is malformed or the model is refused, the input step's files (model-1.inp, coor0, elem0, id0, disp0) are left behind. They can hold a half-read or rejected model, and a later step may trust them. Any stop at input should leave none of them, including ones from an earlier run.

Today run_sequence only knows how to remove the scratch files: deleteScratchFiles walks kScratchFiles and calls deleteIfPresent on each name. Nothing cleans up after a stop inside readInputModel or inside the checkModelFiles refusal in runAnalysis. Those stops unwind as exceptions, so the files already written stay on disk. Catching the error at each throw site would scatter cleanup code. What I want is a scope guard that records std::uncaught_exceptions() when it is built and, in its destructor, deletes kInputFiles only when that count has risen. Plain success then leaves the files in place. I'll pull the name loop out into an internal deleteFiles taking a std::span, so both lists share it.

The guard goes in two places. In readInputModel it starts after "input.inp" is found and removeResultModels runs, so a missing input file still creates and removes nothing. In runAnalysis it wraps only checkModelFiles. Tests should check three things: a malformed input removes all five files, including ones left over from before; a refused model removes them; a good run keeps them.